Loading an intrinsic table keeps a full double-precision copy of every value in memory, even when a valid cache means the Fourier fit never runs and that copy is never read. The double values should be read again from the source only when the fit needs them, and that second read must be checked against the first.

Today the twin grid allocates z alongside its knots, and the values are probably filled during the main parse. I plan to drop that allocation and have the fit path reread the intrinsic values just before building the splines. That reread needs a cheap way to pull the first few whitespace- or delimiter-separated fields of a data line. It also needs a way to confirm that, for example, a bias column still holds what the first pass saw. Keeping every value would defeat the purpose, so I only need to remember a few scalars.

leading_tokens fills spans up to a capacity and returns the count. token_value treats an empty span as 0.0 and ignores the converted flag. RememberedValue keeps the value plus the raw text when it is shorter than kKeptText, and marks longer text as not kept. equals takes a fast path on identical text, but only when the kept value is not NaN. Otherwise it compares numerically, so a NaN never matches. Tests should cover identical text, equal numbers written differently, overlong tokens, empty tokens and NaN.